Today there is no way to correct an invoice that has already been issued and registered for Verifactu, other than annulling it. We need to issue rectifying invoices. They can correct by the differences, carrying only what changes such as a return, or by substitution, restating the whole invoice. A rectifying invoice must get its own numbering, say which invoice it corrects, and survive saving and reloading. It must print that reference, and it must produce the proper R1/R5 tax record chained to the original. The law requires corrections to take this form, so without it mistakes stay stuck in the books.

Right now a Factura knows its series, number, date, client, discounts, paid flag and observations. WhoAmI either starts a fresh invoice or loads one from the header recordset, and Guardar writes those same header fields back. The only correction path is Anular. It chains an annulment record through verifactu::Encadenar and releases the delivery notes, which annuls the invoice instead of correcting it. Nothing on the invoice says "I correct invoice X". The record builder therefore cannot emit R1/R5 with a rectified ID, and the printout cannot mention it.

So the invoice needs a small optional value saying which invoice it rectifies (serie, numero) and whether the correction is by substitution. I call it Rectifica, of type Rectificacion. It has to be cleared when WhoAmI starts a new invoice. It has to be reloaded from the header when RectificaNumero is not null, with TipoRectificativa "S" meaning substitution. Guardar writes RectificaSerie, RectificaNumero and TipoRectificativa, or nulls when there is no rectification. The header table gains those three columns, and the schema test should list them after Observaciones.

For numbering, I keep rectifying invoices in a parallel series, 10 + n, rather than adding a flag on the same series. The per-series gapless numbering and the date-never-goes-back checks then apply on their own to the rectifying sequence. Otherwise they would collide with the ordinary one. SerieRectificativa maps a series below 10 to serie + 10 and leaves one already at 10 or above alone, so rectifying a rectifying invoice stays in the R series. The printed letter has to follow. Imprimir currently builds the letter as 'A' + serie, which would give plain letters from K onward for 10+. I switch it to verifactu::LetraSerie, which prefixes "R" to the base letter, and NumSerie uses that too.

Rectificar(serie, numero, sustitucion) loads the original and refuses unless its Verifactu record exists and is an Alta, so an annulled or unregistered invoice cannot be rectified. It then starts a fresh invoice in the rectifying series. It copies the client and both discounts and writes an explanatory observation using the record's NumSerieFactura and the original date. For substitution it also copies the original detail lines. I query the original's lines before calling WhoAmI on the new series. For differences it leaves the invoice empty so the user adds only the changes. Errors from the engine become Fallo with the user text, as in Anular. On the record side, AltaDeFactura re-checks the original. It rejects a rectifying date earlier than the original's. It picks R5 when the original was F2 or R5, and R1 otherwise. For substitution it also sums the original's breakdown into the rectified totals. The printout gains an @RECTIFICA field. The print masks probably need that field placed wherever it should appear; that still needs a look.

Edge cases to keep in mind are these. Original.Cliente() is dereferenced, and that assumes the original has a client. A simplified original has none to carry, so this path may need a look. Rectifica must be reset on every WhoAmI so a reused object does not leak a stale reference. The reload must key on RectificaNumero being non-null, not on the serie.

The test should rectify an ordinary invoice by differences and check series 10, number 1 and no lines. It should add a negative return line and check that a date before the original is rejected with the date in the message, while a later one saves. Rectifying a simplified invoice by substitution should copy its single line and take number 2. Their records should read "RA-000001", R1 and type "I" for the first, and presumably R5 and "S" for the second, naming the originals.